Loading a skin from a packed file and loading the built-in skin each repeat the same steps. Both check the pack's status, report the problem with a trailing period, and return the bad-file code before building a pack source. The two paths should share one implementation so they cannot drift apart.

Today tcApWidget::load_skin reads the pack with readPackedSkin, and loadBuiltInSkin parses the resource bytes with parsePackedSkin. Each then checks that pack.status is PackStatus::Ok. If it is not, each sets *reason to packProblem(pack) plus a period and returns kBadSkinFile. Otherwise each hands a PackSkinSource built from a path and the moved entries to loadSkinFrom. The only real difference is the path: the file for one, builtInSkinPath() for the other. I'll pull the shared tail into a protected member that takes the path, the PackContents by value and the reason pointer. The header needs skin/skin_pack.h for PackContents, and I'll declare the member next to loadSkinFrom.

Taking the contents by value lets both callers pass a temporary straight in, and the entries are still moved into the source. For the built-in skin, a resource that fails to open still reaches parsePackedSkin as an empty QByteArray. That empty pack should fail the status check with the same message and code as before. A test should cover that a broken pack and a broken built-in resource both give kBadSkinFile and the period-terminated reason.